The header comment on the box filter says the per-sample cost "does not depend on the window". That is not quite accurate, and it says nothing about what pBuffer is for. Callers need a comment that matches how the filter behaves for small and wide windows, and that says how the scratch buffer is used.

The comment above ippiFilterBoxBorderGetBufferSize and ippiFilterBoxBorder_32f_C1R states flatly that the cost per sample does not depend on the window. Going by the corrected wording, narrow windows are handled in a way whose cost can still vary with width. Only windows wider than 21 samples switch to a block method with constant cost. So the honest claim is that the cost does not grow with the window, with the 21-sample threshold named so readers know where the change happens. The old comment also lets readers assume pBuffer holds the working rows. It is better to say the filter allocates its own row memory, and that pBuffer, sized by the GetBufferSize query, only has to be supplied.

This edit only touches documentation. Before I rely on it I still need to check the implementation: that the 21 threshold is exactly where the block method begins, and that pBuffer really is left unused. A test could pin down that outputs for windows just below and just above 21 agree with a direct mean. It could also check that a valid pBuffer is required but its contents do not affect results.